The bundles of collaborators handed to the start, launch, locator and config code are called "environments": StartEnvironment, LaunchEnvironment, LocatorEnvironment, ConfigEnvironment. The word suggests process environment variables rather than injected services, which misleads readers. These bundles should be named as services throughout, matching MainWindowServices. The emulator start functions and their callers in the main window and the command-line companion should follow the new naming. Starting behaviour and failure messages stay exactly the same.

Right now runFmsx, runBrmsx, runEmulator and runCurrent each take a StartEnvironment. It holds a LaunchEnvironment plus references to a ProcessStarter and a Feedback channel. "Environment" is a poor word here because a launcher also deals with real process environments and command lines. The window already calls its own bundle MainWindowServices, so I'm renaming the struct to StartServices, its launch member's type to LaunchServices, and the parameters from environment to services. That means the include switches to launch/LaunchServices.h, and the comment above the struct needs rewording. The fields keep their names (launch, processes, feedback) and their order. Aggregate initialisation in TForm1::startServices and in the companion's Program::startServices therefore works unchanged apart from the type names. LocatorEnvironment and ConfigEnvironment get the same rename so the vocabulary stays consistent.

In the implementation, runFmsx and runBrmsx repeat the same sequence: refuse without a path, then compose with a start that shows its own failure and report whether it started. While touching them I'll pull that into one composeAndStart helper that takes the compose function. It has to keep the order where refusedWithoutPath runs first, so a missing path still shows the missing-file box and starts nothing. Failures from writing fMSX's response file must still propagate as Failure. Other callers of the old names, such as locator and config code and their headers, still need a look before building. The existing companion tests for starting and for unlocated emulators should still pass unchanged. That is the check that behaviour is preserved.